While a folder scan runs, its worker threads compete at normal priority with the user interface on the same cores, so the UI stutters during large walks. Scan workers should run at a lower scheduling priority than the caller, with a way to opt out.

Today ScanWalk spawns `workers_` threads that go straight into work() and pop items off the queue at whatever niceness the caller has. With eight I/O-bound workers by default, that can starve an interactive thread on the same cores. I want the scanner's Options to carry a nice increment, defaulting to 10, with 0 meaning no change. The constructor clamps negative values to 0, because raising priority is not our business and usually needs privilege. Each worker lowers its own priority as the first thing in work(). On Linux, PRIO_PROCESS with a gettid() value affects only that thread, unlike niceness set once in the constructor, which would change the calling thread.

getpriority can legitimately return -1, so I clear errno first and skip the change if it is set afterwards. I cap the new value at 19, the maximum niceness. A failing setpriority is ignored, since the scan still works without it. The header needs the new member and the declaration, and the file needs includes for the resource and errno calls. A test should read each worker's niceness and check that it equals the caller's value plus the increment, capped at 19. It should also check that 0 and negative increments leave it unchanged.